The fuzz host still builds a log entry for every panel call, though its checks read none of the logged calls. Building entries is costly and the host makes many calls. It should be able to switch call logging off completely, while bad calls are still reported as failures.

Today the call log can only narrow what it records to one service. `keep_only` stores a `string_view` in `only_`, which has to point at static storage. `keeps` compares every service name against it, and both `add` overloads return `SIZE_MAX` for calls that don't match. The fuzz host keeps `panel_control` on the belief that its checks read those calls. They read none, so every panel call still pays for decoding and for an entry that nothing looks at. A per-service filter is more general than any current caller needs (probably, to be confirmed). It also carries a lifetime constraint on the name. So I am replacing it with a plain on/off flag that defaults to on, as a new log does.

The host's `logs(service)` guard becomes an argument-free check. Every call site that skips decoding needs updating, and so does the fuzz host's setup. `log_result` with the `SIZE_MAX` index still needs a look to make sure it ignores it. The existing test should change so that, with recording off, the log stays empty while the three failures are still reported. It should also check that state the host keeps apart from the log, such as the panels' directory request count, is still updated. Finally, switching recording back on should record again.